In the money statistics table, the profit column is drawn in black like every other figure. A loss and a gain look the same until the minus sign is read. Losing days should stand out in red and profitable days in green, so the table can be scanned at a glance.

Right now MoneyRow builds every cell from MoneyText alone, and the table draws all text in one fixed black. Cells carry no colour of their own, so there is nowhere to mark a figure. I'm giving the table's Cell a colour that defaults to black and passing it through addText, so other tables stay as they are. In MoneyRow I then tint only the profit cell: LossColour when profit() is below zero, GainColour otherwise. I'm not tinting the whole row, because that would also colour sales and wages, which carry no sign meaning.

The tricky case is a profit close to zero. A tiny negative value can format to the same text as zero, and a red "0" would be misleading. So I compare the formatted text with MoneyText(0.0) and leave the cell black when they match. That way the check follows whatever rounding MoneyText applies, instead of using a separate epsilon. A test should pin down three things: a negative profit comes out red, a positive one green, and a value that rounds to zero stays black. Emphasised rows should keep their bold style alongside the colour.